The preferences store needs to handle two kinds of trouble better. First, a preferences file that exists but cannot be opened is not the same as one that is corrupt. It must not be moved aside as corrupt, and nothing may be written over it. Once it can be read again, its stored values must survive, with any changes made in the meantime applied on top. Second, callers reading a setting need one way to reject an unusable stored value. The store should fall back to a default, warn, and repair the stored value.

The store's tests already cover two cases. A file that fails to parse is renamed to a `store.plist.corrupt-*` name and the backup is restored. A writer killed before the rename leaves the previous values in place. Nothing yet covers a file that is present but cannot be opened at all. Nothing covers a stored value that parses fine but is unusable to the caller, such as a string where a rate should be or a number outside the allowed range.

An open failure is different from corruption, and it needs its own handling. If the store lumps it in with parse failures, it moves aside a file that is probably fine. If the store treats it as empty, the next `synchronize` writes only the new keys and the user's real settings are lost. So while the file has not been read, `synchronize` should return false and write nothing. When the file opens again, the store should read it at sync time, keep the stored keys, and lay the pending changes over them. Simply refusing to write forever is not enough, because then a short-lived glitch would drop the user's changes for the whole run.

To fake a file that cannot be opened, I put a folder at the path. Permission bits do nothing if the tests run as root, and a folder fails everywhere. The test checks four things while the folder is there: the store starts empty, `synchronize` fails, the folder stays where it was, and no corrupt-named copy appears. Then it writes a real file and moves it away. It puts the folder back, opens a store, and sets a key while the path is still a folder. Next it swaps the file back and calls `synchronize`. A relaunched store must see both the old key and the new one.

For unusable values, I want one accessor, `validatedObjectForKey`, that takes a predicate and a fallback. Settings code such as the weighting name and the response time can then share it instead of each writing its own checks. Its behaviour covers four cases:

- A missing key returns the fallback and stores nothing, which keeps future default changes possible.
- A value the predicate rejects is replaced by the fallback, stored, and probably logged as a warning.
- If that fallback is an invalid QVariant, the key is removed.
- A valid value is returned as it is.

Stored integers come back as LongLong, so the test's predicate checks for that type. The valid case expects `qint64(12)`.

Between them, the tests should pin down the repair being written (`integerForKey` returns 7 afterwards), `hasStoredValue` staying false for the missing and the invalid-fallback cases, and the type of the valid return.